Pressing F1 in the script editor, or choosing Help → Help Index, hands the reference's index.html to the system's default program. The jump to the keyword under the caret is lost when that happens. Dotted keywords such as TELNET.HOST or POP3CURRMESSAGE.ATTACHMENTS.SAVE are not picked up as a single word at all. The reference should open inside the editor's own window. F1 should scroll it to the entry for the keyword at the caret, dotted keywords included. A word that is not a keyword, and Help Index, should open the reference at its top. If the reference is not installed, the user should be told so clearly.

At present, `ScriptPage::HelpOnWord` builds a file URL from `HelpFileName()`. It appends `#` plus the uppercased word and passes the result to `ShellOpenFile`. Help Index and `HelpKey` do the same thing through `ShellOpen(HelpFileName())`. Whether the fragment survives depends on whichever program the desktop launches, and I can't test that. When `HelpFileName()` finds nothing, the page just returns true, so no error reaches the user. `KeywordAt` also ends a word at a dot, which means `%%TELNET.HOST%%` yields only TELNET or HOST.

I want the reference shown in a viewer we own, a `THelpViewer` hosting a `QTextBrowser`. The main window creates it lazily and keeps it in a `QPointer` so it is reused. The page should no longer open anything itself. It emits `HelpRequested` with the word, capped at 127 characters, and `TfrmMain::ShowHelp` resolves the target. That puts the error prompt and the viewer's lifetime in one place, and Help Index and F1 on an empty page can go through the same path with an empty word. `HelpFileName` moves out of the page code. The main window works from `HelpPagePath()` and `HelpTarget()`, which probably come from the app-dirs code; I still need to check how they choose between the build tree and installed data. `HelpTarget` should leave the fragment off when the word matches no entry. Otherwise a stray word like "word" sends the browser to an anchor that does not exist.

For `KeywordAt`, I add '.' to the set of word characters. This also turns "a.txt" into one word, which is acceptable, since it will not match an anchor and the reference opens at its top. The parts test gains rows for the two dotted keywords.

The main-window test should place the caret on GETIFNEWER, LET, TELNET.HOST, and a plain word. For each, it calls `HelpOnWord` and checks that the viewer is visible, that its source path ends in share/kestrun/help/index.html, that the fragment matches (or is empty for the plain word), and that the scrollbar has moved for real entries. After that, Help Index must clear the fragment and reset the scroll to zero, and no error prompt may have appeared.